Today any file named "VLM.dat" gets a "VLM.bak" beside it every time it is saved, because the backup decision goes by file name alone. An export that happens to carry the catalogue's name ends up with an unwanted backup file in the export folder. Only the catalogue's own save should keep the previous version as a backup, so that a bad bulk edit saved by mistake can be undone by hand. Other writes should leave nothing extra behind, whatever the file is called.

Right now backupNameFor returns "VLM.bak" when the target's filename is "VLM.dat" and an empty string otherwise. AtomicFileWriter::keepBackup uses that string to decide whether to hard-link the old file before the rename. So the writer has no idea who is calling. It keeps a backup for any path whose file name is VLM.dat, including an export into another folder. The rule sits in the wrong place. Whether a backup is wanted depends on the purpose of the write, not on the name.

I'll let the caller say what it wants. I'll add a small enum Backup with the values None and KeepPrevious. AtomicFileWriter's constructor takes it, and so does writeFileAtomically, defaulting to None so existing callers keep their behaviour minus the accidental backup. The writer stores it as backup_, and keepBackup only asks backupNameFor when backup_ is KeepPrevious. A boolean parameter would read poorly at call sites, and the enum documents itself.

Because the decision is no longer in backupNameFor, that function can simply return the stem plus ".bak", so "VLM.bak" beside "VLM.dat". The header comments need rewording to match. TStringGridIO::Write is the catalogue save, so it passes KeepPrevious, with a comment on why. The existing backup tests must pass KeepPrevious explicitly. A new test should write an export named VLM.dat twice into its own folder with the default and check that only VLM.dat is there. VLM.ini should still get no backup. Other callers that relied on the name rule probably need a look.